Face counting in the model report is awkward and repeated. In `meshCounts`, the face total runs a loop that adds zero for key-frame models and then overwrites the result with the first frame's face count. Bounds are chosen through a separate `firstFrame` flag, so the key-frame and plain cases are mixed across several statements. The native report repeats the same summing loop for its own object type. I want one clear path per case, with one way of summing faces over objects, and the reported numbers must not change.

Right now `meshCounts` loops over every `t3DObject` and adds `keyFrames ? 0 : pFaces.size()`. When there are key frames and the model has objects, it then assigns the front object's face count over that total. The two bounds are picked with the same condition under the name `firstFrame`. The result is right, but it takes three places to see what each case gets. `ModelReport::native` has its own loop that sums `faces.size()` over `K3DModelObject`. The two loops do the same thing except for the member they read.

I'll split `meshCounts` into a single branch. When `keyFrames` is set and the objects are not empty, faces and both bounds come from the front object. Otherwise faces are summed and the bounds come from the model. One edge case: key frames with no objects. Today that gives a loop that adds nothing, so the face count stays at its default, and the bounds come from the model. The new else branch sums faces over an empty list and also takes the model bounds, so that case is unchanged. The objects count stays `keyFrames ? 1 : size()`, even when the list is empty.

For the summing, I'll write a small template that takes the object range and a pointer to the face-list member. That lets `t3DObject::pFaces` and `K3DModelObject::faces` share it without a common base type. A lambda per call site was the other option, but it would just repeat the loop. Tests should pin face counts and bounds for three inputs: a multi-object mesh, a key-frame mesh (counts from the first frame only), and a native model.